If a poll listener, a write's completion callback or an all-off callback deletes the Session from inside the call, the Session keeps running on freed memory and may send more requests down the line. Ending the session from a callback should be safe, and nothing more should go out afterwards.

In `answered`, the Session calls each waiter's `done` and then each listener, and after that it calls `pump()`. In `cancel` it runs the collected stop calls and then calls `startWrite()`. Any of these callbacks can belong to a window that closes and deletes the Session. When that happens, the loops keep going over members that no longer exist, and the pump or write start may put more traffic on the line. I take a local copy of the `m_alive` shared pointer before the callbacks run. The copy stays valid after the object is gone, so I can check `*alive` after each call and return at once if it is false. Guarding with a weak_ptr to `this` is not an option because the Session is not shared-owned. This depends on the destructor clearing the flag, which I still need to confirm or add.

The test should delete the Session from a poll listener, from a write completion and from an all-off callback. It records how many requests had been sent at that moment, processes events, answers everything outstanding, and checks that no further request went out.